The scanning benchmark reports only wall-clock throughput, in signals per second, for a bare receiver and for the main window, plus their ratio. Wall time mixes in waiting, scheduling and worker-thread behaviour, so it cannot show how much work the GUI thread itself does per signal. We want the benchmark to also report the GUI thread's own processor time per signal, for both the bare receiver and the main window, so regressions in per-signal handling cost are visible on their own.

DrainClock records the first and the end-marker arrival times from an elapsed timer. The end marker is a scanning-file signal with fileid 0 and an empty path. From those times it derives seconds() and rate(), where rate counts only scanning signals. The benchmark prints both drains and the window/bare ratio against the 0.90 target. None of that separates real GUI-thread work from idle time in the event loop. A slow window could be slow because its handler is expensive or because it waits, and the current numbers can't tell those apart.

I'll sample per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same two points where the wall-clock stamps are taken: the first signal and the end marker. The slots run on the GUI thread, so that is the thread being measured, not a worker. A process-wide CPU clock would also count the scanner threads, which is why I'm using the per-thread one. It needs <ctime>, and it assumes a POSIX platform, which probably already holds for this benchmark but is worth checking.

I'll divide by scanning plus detected, because the GUI thread handles both kinds of signal. The end marker is included in scanning, so the span from first to end covers exactly the counted signals minus the end marker's own handler cost. That small skew is fine.

If no signal ever arrives, the sentinels stay at -1 and the division is degenerate. The existing seconds() has the same weakness, so I'll accept it. The ratio line and the rest of the output stay unchanged; only one new print line goes in after the main-window line.